Two things about settings need fixing. First, starting the clock with "/c" should open the settings dialog on the stored time mode and circle style, as pressing "1" does. Choosing those options must leave the clock face exactly as a plain start draws it, and no picture option may be pre-selected, because selecting one opens the picture chooser. Nothing pins this down today, including for odd stored values. Second, when settings cannot be saved, the message should name the file and say why, such as disk full or access denied, in the dialog's language.

Today the fake platform in these tests can only make writes fail all together, through the `failWrites` flag, and `writeFile` returns a plain bool. That is all the save path gets to know, so its message can say only that the settings were not saved. I am changing the write to return a reason: none, access denied, disk full, or other. The save message can then add the file's path and a localized reason, and the settings-file check can still refuse values that contain line breaks, reporting them as the "other" case. A plain error string from the platform would be simpler, but it could not be translated into the dialog's language. So in this test I replace the flag with setting the fake's failure to access denied, and the unwritable-folder case should still end with no file and no message.

The new test covers "/c". For each stored ViewTime and ShapeWidth pair, I start the clock once plainly and once in Configure mode. In the dialog, exactly the expected time option and style option must be on, and all three picture options must be off. The rows include values outside the normal range: ViewTime "2" should land on the second time option, and ShapeWidth "-7" and "1e30" should both land on the second style. The rows pin down the mapping the settings reader should already give.

Selecting those options in the dialog may relayout the clock. A stored "Clock2" read without "Equal size", for instance, probably gave a different layout from ticking it in the dialog. So the test compares everything I can read between the two runs: the stored settings, the layout's RadiusUnit, a hand width, a label's width and font size, and the overall look. Any side effect of opening on the stored options should show up as a difference there.